cvkit has no way to look at or change a user's stored preferences. An administrator who needs to inspect, fix or clear a per-user default has to go into the UserDefaults table by hand. I want a `prefs` command with `prefs get`, `prefs set` and `prefs delete` subcommands that take a user, a section and a name (set also takes a value). They should follow the tool's existing conventions for exit statuses, one-line errors and `--json` output. Names must be stored exactly as given, quotes included, and matched exactly. Reads must never write anything, and the README must document all three subcommands.

Right now cvkit's top-level help lists init, migrate, codes, code, ucr-codes, employees, offenses, agencies, streets, modules, list, config, info and dictionary. Nothing reaches the UserDefaults table. The header comment says only init, migrate and dictionary add/remove write to a database. A prefs set/delete pair adds a new write path, so that comment has to change to name it. The "a command is needed" message in the test table also gains ", prefs" at the end, because the command list there is built from the registered commands.

I'll follow the dictionary command's pattern. I'll write a separate prefs_command module with an AddPrefsCommand hook, called right after AddDictionaryCommand and given the same app, action, out, location and json. The alternative is to inline the subcommands in the main Run function, which is already long. The separate module keeps the registration uniform and the new code contained. The work itself should go through the library's user-defaults record service over the server component, not through raw SQL. That keeps the tool "through the library's own classes" as its header promises.

That service comes with the server component, and a build might not install it. In that case the command fails with an error containing "UserDefaultsService (no implementation is installed)". The test should detect exactly that text and skip, not fail. Otherwise builds without the service would go red for a reason unrelated to cvkit.

There are several edge cases. A get for a missing preference must exit 1 with empty stdout and the single line "cvkit: no preference 'Width' in section 'Grid' for user 'admin'". It must also leave the UserDefaults row count unchanged, because a careless lookup could create a defaults record for a user who has none. An unknown user is a different failure, "cvkit: no user 'ghost'", still exit 1. Sections and names containing single and double quotes must round-trip. The JSON output must escape the double quotes as \" while the apostrophe passes through. Matching is exact, so "width" does not find "Width", and "Chief" does not match "Chief's Log". A second set overwrites the first value. A delete reports "Deleted": true. A delete of something already gone exits 1. Deleting one entry leaves the others alone.

The command-line errors use status 2: a bare `prefs` with no subcommand, and `prefs set` missing its value. That fits the header's rule that 2 means a wrong command line.

The test needs a sample database. It counts UserDefaults rows before and after the failing read. It sets a quoted section/name pair twice and checks the JSON of the first set exactly. It then runs a small table of gets with expected output fragments, where an empty fragment means exit 1. Last come the delete checks and the usage errors. A separate help test runs `--help` on prefs get, set and delete, and finds each `cvkit prefs …` string in README.md, the same way the dictionary commands are checked. The README still needs those entries written.